Several test files each hand-roll the same code to simulate another copy of the program holding a journal's lock: they open the journal and take an OFD write lock with raw open/fcntl calls, and some close the descriptor by hand. One test file keeps a private helper class for this, while the screen tests and a forked child process repeat the steps inline. The aim is a single shared test helper for holding a journal's lock, used everywhere, so that the tests stay consistent and the system-call details live in one place.

Today this test file defines a local HeldJournal class. It opens the journal with O_RDWR | O_CLOEXEC, takes a whole-file write lock through fcntl with F_OFD_SETLK, reports held(), and closes in release() and the destructor. HoldingProcess does not use that class. In its forked child it opens the journal with plain O_RDWR and sets the same lock inline. The two screen tests repeat the open/flock/fcntl sequence again, each with ASSERT checks and a manual ::close. That is four copies of one idea, and they have already drifted: the child's open has no O_CLOEXEC.

I'll move HeldJournal into the shared tests/support area under the same name and with the same held() and release() interface. Each site then includes it and drops its own fcntl.h include. The screen tests can do the same with unistd.h, but this file keeps unistd.h because it still needs fork, pipe and _exit. The child in HoldingProcess builds a HeldJournal from its native path and writes 'y' or 'n' from held(). Because the object lives in the child until _exit, the lock lasts as long as the child runs. Where a screen test closed the descriptor partway through, it now calls release(). Where the close came at the end, the destructor takes over. I'll also reword the HoldingProcess comment now that the class comment moves out of this file.

The existing tests are the check here, and they need to pass unchanged. The "running in another window" cases have to see the lock as held. The EFW2 test has to reach its "did not finish" path after release(). The HoldingProcess child has to report 'y'.